The GUI bench report says nothing about what the window costs while it sits idle with no demo view running. Idle wake-ups and CPU use decide how deeply the processor can sleep on a desktop. The report should show both, so that idle cost is visible and regressions in it can be caught.

Today guiTable prints the "Window on device" header. If the gui object carries an error, it returns "not measured" right after that. Otherwise it goes on to the per-kernel table of start time and frames per second. The bench now records a "rest" object holding wakeUpsPerSecond and coreShare. It measures these after the window has settled and before any view is launched, so the values exist even when the launch is later refused. I will print the line straight after the header and before the error check, so an error report still shows the idle cost.

wakeUpsPerSecond is printed with one decimal. coreShare is a fraction, so I multiply it by 100 and show it as a percentage with two decimals, since idle shares are small. I use the existing number() helper. If "rest" is missing, for example in older JSON, it probably yields zero, and that is worth checking. A test should pin down the exact line text and that it also appears in the error case.